Several source and test files drift from the project's formatting conventions. Some lines run longer than the configured column limit, and the blank line that separates Qt includes from standard library includes is inconsistent. This makes reformatting noisy and clutters otherwise unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In the session controller, `failConnection` emits its red "Connection failed" message in one long `emit output(...)` expression. The SFTP failure path in `ensureSftp` also writes its `qCDebug(lcSession)` message on a single long line. Both are probably past the column limit the formatter now enforces. There is also a blank line between the Qt includes (`QTimer`) and the `<algorithm>` block. The formatter's include grouping appears to merge those into one block, and the header with the same pattern changes the same way. So I wrap both statements at the formatter's break points and drop the separating blank line. I keep the strings, escape codes and stream order exactly as they are, because the output bytes must not change.

The session tests are being reworked at the same time. They move onto a shared sshd fixture header with shared `drainEvents`, a wait constant and a connection-end barrier, and their long lambdas get re-wrapped as well. Here nothing behavioural moves. The existing tests only need to keep passing, and they should still see the same failure text.